When the game is given a saved game whose path contains folder or file names that look like switches, those names act as switches. Examples are "/home/me/debug/fastgames/Ann.KVW" or a file named "BadPlanets.kvw". On Unix-like systems every absolute path begins with "/", so "/debug/" turns on debug mode and "/fastgames/" speeds the game up. The console's HasSwitch checks are affected in the same way. The saved game's path should count only as a path. Real switches written before or after it must still work in any case. Lines that name no saved game should keep today's behaviour, where a switch counts anywhere in the line.

Today HasSwitch and DecodeStarTarget both upper-case the whole command line and look for the switch text anywhere in it. SavedGamePathOf works separately: it finds the first ".KVW", scans forward from the line's start to find the start of the word that holds it, treats blanks as word breaks except inside double quotes, and drops the quotes. Nothing links the two, so a path like "/home/me/star:…/Ann.KVW" yields a star target and "/home/me/debug/" sets Debug. The cause is the rule that a switch counts anywhere in the line. That rule was harmless with DOS-style paths, but here every absolute path begins with "/".

I'll move the word-finding part of SavedGamePathOf into a helper that returns the span from the word's start, opening quote included, up to and including the four characters of ".KVW". It returns a pair of npos when no ".KVW" exists. SavedGamePathOf becomes a copy of that span with the quotes dropped, so its results don't change. A second helper finds the first case-insensitive occurrence of a name that does not start inside the span. HasSwitch and DecodeStarTarget both use it, and ParseCommandLine probably needs nothing more if it goes through those two. I prefer this to tokenizing the line into words and matching switches per word. Tokenizing would break the documented "anywhere in the line" rule, including switches run together with no blanks, and lines without a saved game must behave exactly as before.

Edge cases: the check is on where a match starts, so a match can only be excluded if it begins before the span's end at p+4. Text after ".KVW" in the same word, as in "Ann.KVW/FAST", still counts as a switch. I'll keep that, since the path ends at ".KVW". A quoted path with blanks, such as "My debug games", lies wholly inside the span because the quote tracking treats the blanks as part of the word. Only the first ".KVW" defines the span, which matches what SavedGamePathOf already returns. When a match falls inside the span I keep searching from at+1, so a real switch later in the line is still found. The header comments for the module, HasSwitch and DecodeStarTarget need to describe the exception.

Tests should cover paths whose folders read as /debug, /fast, /NoPics, /slow, /BadPlanets and /star:, both bare and quoted with blanks, and expect no switches from any of them. Switches around the path, in mixed case, must still count, as must a /STAR: before the path. The "Ann.KVW/FAST" case should pin down that a switch after ".KVW" counts. A line ending in ".sav" should show the old anywhere rule still applies. HasSwitch should be checked directly as well, since the console calls it.